Several C++ sources, including the statement-shape test cases, have lines that run past the project's column limit and use uneven layout, for example a trailing comment padded far to the right. Lines are hard to read side by side and tend to wrap in review tools. The aim is one consistent, formatter-friendly layout across the SQL test tables and the statement builders, with no change at all in behaviour. Every SQL text, expected rewrite and lifted number must stay exactly as it is, so that the existing tests keep passing unchanged.

The table in the StatementShape test pairs each input statement with its expected shape and the whole numbers lifted from it. Many entries pack all three parts onto one line: the original SQL, the text with question marks, and the brace list of values. With long SQL texts, these lines exceed the column limit the rest of the code is held to. The same problem appears elsewhere: the catalogue and student statement builders, the export thread's subject query, the plus-rewrite tests, the ODBC plan-reuse expectations and the plan-cache cases all have lines that are too long or are laid out by hand.

Here I keep the change purely mechanical. When an entry is too long, I put each member of the aggregate on its own line under the opening brace, so the input, the expected shape and the value list line up. Entries that already fit stay on one line. That includes the 1.5, 1e3, 0x10 case with std::nullopt, which I leave untouched. I do not split any string literal in this table, because each SQL text fits on its own line once it stands alone. This keeps the test easy to compare by eye: input over output. I could break inside the strings instead, but that would scatter a single statement over several pieces for no gain.

In the other files, some literals are too long even on their own line, so they must be split into adjacent literals. The risk there is whitespace. A split such as "FROM " followed by "RegMSubject" has to keep the space at the end of the first piece, or the concatenated SQL changes silently and the query breaks against the database. I check every split point for this. The same care applies to the "TTranscript.PersonID)) " piece. Streaming "<< prepared" onto a continuation line and wrapping the std::pair initializer do not affect meaning. The trailing comment after "SELECT a +" only loses its padding.

No new test is needed. The existing tests are exactly what should pin this change down. StatementShape must still produce the same shapes and value lists, and PlusRewrite must still match its expected rewrites, including the school statement. The ODBC plan-reuse test must still find its prepared texts, and the plan-cache tests must still return their rows. If any of them fails, a literal was joined wrongly, and I fix that rather than adjust an expectation.